When a comparison finds nothing different and only matches lines through a rule (such as ignoring case), those quiet rule-matched lines do not behave like the comparison's red marks once either text is edited. A pane with no red is never treated as stale. Its quiet lines keep their full colour in the text and on its overview strip, so they look current when they no longer are. Quiet lines should fade on a change, exactly as red does, in the pane and on its strip, and return to full colour after comparing again.

Right now `Pane::SetStale` refuses a non-empty note unless `marked_` is set. `marked_` only becomes true when `ColourRanges` paints `kRed`, so a pane whose only marks are `kRuleMatched` can never go stale. The widget's `ColourFormats` fades only red: it swaps in `StaleRed()` when the colour is `kRed` and the pane is stale, and draws everything else through `ToQColor`. The overview strip already fades its quiet colour when the model is stale, but with no way to become stale that fade never shows. The strip also spells out its own RGB values, separately from the widget.

I'll widen the stale check. A pane can go stale if it has red marks or if any `kRuleMatched` run exists, which I can test by asking `runs_.RunFrom(kRuleMatched, 0)` for a non-zero length. In `ColourRanges`, painting a non-empty set of either colour clears the stale note. `marked_` keeps its meaning of "red was painted", so anything else that reads it is unaffected. For drawing, I'll move the colour mapping into one shared helper, `DrawnColour(colour, stale)`, used by both the pane widget and the strip. The faded quiet colour (180,192,198) and the faded red then come from a single place, and the pane and strip can't drift apart. Its exact behaviour for colours other than red and rule-matched still needs checking, so that ordinary text isn't faded.

The test should use a case rule on texts that differ only in case. It first asserts there is no red in the pane and that line 0 is `kRuleMatched`. Then it counts pixels of the quiet and faded colours in the grabbed widget. After an insert in the other pane, this pane must report `Stale()`, keep the `kRuleMatched` colour, and show faded pixels but no quiet ones. Clicking compare again must clear the stale state and bring back the quiet pixels.